When the light comes from one side, the walls' shadows darken a strip of the closed arms' floor, up to two thirds of it. The maze finder then places that floor off by up to about 33 px. The same happens in the gray levels alone when tall walls, seen from a camera off to one side, lean over the closed floor. In both cases the fitted walls miss the real ones. The finder should place the closed floor correctly in these scenes, in either reading, and should prefer a reading whose placement something besides the floor's level confirms. Tests should hold this in place.

Today the closed arms' floor is placed by the band of the floor's level. A second measure can correct it in two ways. The first is when the open edges' sharp ends agree with that level (endsAgree). The second is when both open arms' tips are clear and their midpoint suggests a move. That move is taken only when it lies between tipMoveLeast and tipMoveMost times half the floor's width, and tipMoveMost is 0.3. A shadowed strip pulls the level's band toward the lit wall's top, often by more than that, so the tips see the error but are not allowed to fix it. The tall-wall scene is off by 15 px, about 0.7 R, which is also past the 0.3 limit.

There is a second cause. tipIn takes each open arm's length from the walk, and the walk measured that length from its own cross centre. By the time the tips are looked for, placing the closed floor may have moved the centre along the open arms. Their window then sits in the wrong place. In the 10° scene the floor is about 25 px off, so the tips are searched beyond where they lie. I will subtract the centre's shift along each arm's direction from the walked length. I will also raise tipMoveMost to 0.7. Widening the window alone would be the obvious knob, but the centre-shift correction removes the actual mismatch and does not let the tips wander onto other edges.

Choosing between readings needs a change too. coloursWin weighs clarity gain, and a shadowed floor can still look clear in the wrong place. I will record on MazeFit whether the floor was checked, meaning the ends agreed or both tips placed it within the limit. When both readings found walls and describe the same maze, the reading with a checked floor should win. Same maze here means the same angle, centres at most 2r apart, and radii within 0.25r. That rule goes before the clarity-gain comparison, so a confirmed placement beats a sharper but unconfirmed one. floorChecked is set even when the tips' move falls below tipMoveLeast and nothing moves, because agreement within that margin is still confirmation.

Raising the limit to 0.7 has a cost: the tips could drag the floor onto something else. The guards that remain are the tips having to be clear on both sides, the lower bound of tipMoveLeast, and the rule that tips never override agreeing ends. I will keep an eye on the existing median cases, especially the acrylic and wall-less ones, which should be unaffected since they either lack walls or have no clear tips.

In the tests, the tall-wall case in the median weighing test currently passes because the warmth rescues it. Once the tips can place the floor in the gray levels alone, that is the stronger claim. I will move it into its own test that passes only the gray plane, drop it from the case table, and shift the later per-case setup indices (acrylic, zero wall height) down by one.

The new shadow test should cover scenes where different measures carry the placement. One is a 0° scene at 1280×720 where only the gray tips place the floor. One is a 75° scene at 640×480 where the warmth's ends and tips do. One is the 10° scene that exposes the centre-shift bug. One is a −45° scene at 1920×1080 where the tips move the floor about 26 px in the warmth while the gray levels put it 63 px away from there. Each sets wallShadow to 0.5, feeds both planes, and checks with expectWallsFit, so the choice between readings is exercised as well.